The handler guard and presenter messages live in the UI layer, yet the recording logic that is leaving the main window needs them too. They should belong with the recorder service so non-UI code can use them without depending on UI headers. The tuning-window tests must follow the move.

Today HandlerGuard and PresenterMessages sit in registrator::ui, declared through the GuardedHandler header. The scan tick and archive work are moving out of MainWindow into a service-side Recorder, and that code reports through these same objects. Leaving them in ui would make the service layer depend on the UI layer. So I am moving them into registrator::service under a recorder folder. I am moving the types as they are rather than wrapping or aliasing them in ui, so there is a single name for each and nothing to keep in step.

In this test file the fixtures for CalibrationWindow and CoefficientWindow, and the TheThreeTuningWindows struct, declare the two members by their bare names. Those names resolve only while the types are in ui, so I have to qualify them as service::PresenterMessages and service::HandlerGuard. Construction from dialogs stays the same. The include that brings the header in probably needs a look too. The windows' constructors, ArchiveViewerWindow, SectionWindow and the other fixtures change the same way. The existing tests still pin down the behaviour, so no new case is needed.